The command-line test harness cannot imitate a user pressing Ctrl-C partway through an import. We want tests that interrupt a run at a chosen point in reading its source, so we can check that it stops cleanly and leaves the target usable.

Today RunCliProgram takes only the arguments and a limitSeconds that defaults to 120. A run longer than that limit is killed and reported as not exited. CliEnv::Import wraps it with the type, the source path and optional extra arguments. Neither offers a way to send SIGINT mid-run, so an interrupted import is never exercised. I will add an interruptAfterBytes argument, defaulting to 0 so every existing caller keeps its behaviour, and pass it through Import as a trailing parameter after extra.

I am tying the interrupt to bytes read rather than to elapsed time. A time-based signal depends on machine speed and would flake, while a byte count ties it to the program's own progress. How the harness counts bytes read still needs settling; it is probably a per-process I/O counter. The time limit must still apply. A program that ends before reaching the byte count never gets the signal, so tests should use sources large enough to pass it. Tests should pin down that the run exits rather than hangs, what it prints, and that the target keeps only whole rows.